Scanned books are fitted to the reader's screen only as whole page images, so on a small e-reader the type often stays too small to read comfortably. Users want the option to have each page's words laid out again on screen-sized pages in larger type, at a scale they choose. The parameter is the /reflow= value, for example "1.6".

The PageFit struct in this header holds the target screen size plus the trim and split-spreads flags, and parseScreenSize reads /fit=. Nothing in it asks for the words to be laid out again, so every page keeps its scanned layout. I am adding a typeScale field, a double that defaults to 0 and means "keep the pages", with a reflows() helper next to hasScreen(). I express the size as a multiple of the x-height of the page fitted to the screen rather than as an absolute point size, because scans vary and only a ratio stays meaningful across them. The reflow work itself, referred to in the field's comment as reflowflow.h, is separate code.

The new parseTypeScale needs to be as strict as parseScreenSize. It accepts only digits with at most one point, neither leading nor trailing, which rules out signs, exponents, spaces, and names like "inf" that strtod would otherwise accept. It accepts only values from 1 to 4, and it leaves the output alone when it fails. BookOptions, the batch command's --reflow and --type-scale, and the GUI's type box all have to carry the value through as well. Tests should check both bounds, inputs like ".5", "1.", "1.2.3", "+2" and "1e0", a rejected value leaving the output unchanged, and 0 meaning no reflow.